The GUI program opens its serial port bare. Every line call the bus code makes goes straight to the port, as fast as the machine allows, and nothing keeps the I2C clock under a chosen rate. The console demonstration, the command-line tool and the simulators are getting a bus-speed limit (--khz). This program should take the same option, with the same default and range, so a slow or long bus can be driven reliably. It should also take an opt-in --skip-unchanged flag that drops calls setting a line to the level it already has. By default every call is still made, because the calls are part of what the program shows.

Today main hands the form a plain function, OpenAndSayWhyNot. It calls serial::OpenTty and, when the open fails, writes the reason to standard error before returning the result, so the message box can stay short. The port that comes back is the raw tty. There is no timing floor in front of it and no filter for calls that change nothing. The console demonstration and the command-line tool are moving to serial::Stacked with serial::StackFor, which wraps an opener in a timing floor built from a kHz figure and an optional skip of unchanged-level calls, and the simulators to serial::Stacked with twin::Prepare. This program would be the odd one out.

I want to build the opener the same way the console demonstration does: serial::Stacked(serial::OpenTty, serial::StackFor(khz, skip_unchanged)). The stderr reporting still has to happen, so OpenAndSayWhyNot becomes a wrapper that takes an Opener and returns one, and it goes on the outside. Reporting around the bare OpenTty and then stacking on top would also work. Wrapping the finished stack keeps the reporting independent of what sits underneath, and the failure still flows through the same OpenResult either way. The lambda captures the opener by move, because the form keeps the result beyond main's expression.

For the options I use timing_option::Add, so --khz reads exactly as it does in the other real programs. It starts at timing_option::kDefaultKhz, and 0 means no floor, which StackFor already handles by leaving the floor unset. I leave skip_unchanged off by default and explain why in a comment. Its help text matches the console program's word for word, including the note that the SDA test is always made. Both are added before cli::Parse so the values are set when the opener is built. When khz is 0 and skip is off, Stacked hands back OpenTty unchanged, so the old behaviour is still there for whoever asks for it.

A test should check a few things. --khz 0 with no skip gives a port that behaves as before. A failed open still prints the same "tolvikwin: " line on standard error. --khz outside its range is rejected at parse time. With --skip-unchanged, a repeated same-level call is dropped.